The GUI is now a live part of the engine. It is updated each frame and has its own camera and fonts. The engine test teardown still resets it the old way, before and apart from the other device-holding managers. GUI objects should be released in the same place as the other device-holding managers, so repeated engine start/stop cycles in tests stay clean.

Today ParkEngine first swaps in a fresh GUIManager whenever one exists. It then parks sound and resets Controls, all before and outside the check for a RenderSystem_D3D8 device. The particle, sprite, model, light and camera managers are parked inside that check. This no longer fits, because Engine::Update now calls GUIManager::Update and Engine::Draw calls UpdateVisuals. The GUI tests also now set the GUI up with SetGUIExtent and load fonts through GUIManager's own fontManager, so the GUI probably holds a camera and font objects from the device. Building a new GUIManager up front may create such objects again. The CameraManager swap that follows would then likely leave the new GUI pointing at a camera that is gone.

I will call the GUI fixture's release helper instead of writing my own reset. That keeps one teardown path shared with the GUI tests. I will call it first inside the device block, then park sound while the device is still there, since GUI widgets may hold sounds. This needs a look. Outside the block I still park sound and reset Controls, so the path without a device keeps its cleanup. This assumes ParkSound is fine to call twice, which I need to confirm. The GUIManager include goes away in favour of the fixture header. A test should start the engine, draw a frame and park. It should then start again and check that no stale GUI camera or font survives.